A TEdit's OnClick has no stated rule and no test. A window relies on it: clicking into the rate edit marks the rate as typed by the user, and entering the edit with the keyboard must not do that. OnClick must fire only on a real mouse click, never on keyboard focus, focus set from code, or text changes.

The event rules file has tests for labels, images, panels and speed buttons on a mouse click, but none for an edit. The global page probably reads an OnClick on Enrenov to flip CalcularRenovHS3 to "No". That is only correct if OnClick means the mouse and nothing else. The driver's Click probably now focuses a click-focusable control before it sends the press and release. So a click on an unfocused edit should give OnEnter and then OnClick, and Focus should give OnEnter alone.

I want a rule test with two edits, Enrenov and EVAcond, that does every non-mouse thing to the edit first. It moves focus from the other edit by keyboard, calls SetText with "0,5", and types "0,7". After that the log must hold exactly one "enter Enrenov" and no click. Then a Click on the already focused edit must log exactly "click Enrenov", with no second enter. That pins both sides of the rule in one test.